On processors with AVX-512, blending several copies of an opaque picture under a white tint, such as a blur's shifted copies, still runs through the AVX2 kernel. It should work on sixteen pixels at a time there too, because this blend is bound by instruction count.

Today the table that Avx512Kernels returns is AVX2's, with wider kernels only for the entries its declaration lists: linear sampling, upright point sampling, one-pass point sampling of turned pictures, and alpha over of one row onto several. The overCopies entry still comes from AVX2. I am adding an AVX-512 OverCopies. Under a white tint every opaque texel blends at the tint's alpha, so AlphaOver16's weights are the same for every pixel and can be built once. This is why I special-case the white tint rather than widening the general path. A coloured tint, a copy count of zero or less or above kMaxCopies, and the trailing pixels past the last full group of sixteen all go to avx2.overCopies.

One edge case needs care. Where any texel in a group is not opaque, each copy blends at its own alpha scaled by the tint's. Where every copy is clear, the group is skipped. The declaration's comment has to name the new kernel as well. A test should check that the output matches the AVX2 or scalar output for opaque copies, partly transparent copies, fully clear copies, tinted colours, and counts that are not a multiple of sixteen.